Several tests make a write fail by creating SQLite triggers that raise an abort inside the terminal or management database. These tests should keep proving the same thing: a failed list-row update or mode-word update leaves the terminal as it was and keeps the old mode. They should not depend on triggers planted in the database, which the code under test may probably no longer run.

Today the "list row" step of FailedModeChangeTest creates a BEFORE UPDATE trigger on M_TERMINFO through SystemConn. FailedModeWordKeepsTheOldMode, for each case, creates a trigger on M_KIHON that aborts when NEW.PD_UMU differs from OLD.PD_UMU. The neighbouring test about a member's endless trigger now accepts that the trigger may never run. That means a trigger is probably no longer a dependable way to inject a fault. I am moving both tests to the planted-fault support the other suites use. That way the failure comes from the test harness and not from schema objects stored in the database.

For the list row, I use the fixture's FailOnSystem helper for UPDATE on M_TERMINFO. I still need to check that it exists and plants on the management connection. For the mode word, the old condition compared the old value with the new one. The planted fault only sees the new value, so I fail any update whose new PD_UMU is not "1". This depends on MakeTerminal(1) storing mode 1, and that should be confirmed.

The fault lives in the harness and not in the database that MakeTerminal rebuilds. So a fault from an earlier case could carry over into the next one. I call ClearFaults() before planting in each iteration. The tests should still check that the old mode stays stored and that the terminal is unchanged after the refused write.